Closing a workbook currently wipes the remembered places of whatever window is in front. That is wrong in two cases. It happens even when the user cancels at the save prompt and the workbook stays open. It can also clear the wrong window. Only the windows of a workbook that has really closed should lose their state. A destroyed main window should not leave stale state behind for a new window that gets the same handle.

Today CWindowTracker::ResetWindowState takes the current item from registry_.CurrentItem(false), tells every feature listener OnWindowReset, and clears its highlight cell. The before-close path probably calls this, so it acts on the window in front at WorkbookBeforeClose time. That can be the wrong window, and it fires before Excel's save prompt, where the close can still be cancelled. The event side will remember the closing workbook and its main windows and decide later whether it is gone. Then the tracker must reset one specific main window. So I add ResetWindowState(WindowHandle), which uses registry_.Find and does nothing when there is no item. Both overloads share a private Reset(CWindowItem&) so the listener call and the highlight clearing stay identical.

Separately, when a kMain-class window gets wm::kDestroy, I call registry_.Forget. It drops the item and clears the current pointers, so a recycled handle starts fresh. Tests should check three things: a cancelled close keeps the history, including after switching workbooks; a real close clears only the closed workbook's windows; and the other window's history survives.